The test for rewriting an image header's descriptive part checks only a single byte of the reserved area. The full check sits in a near-duplicate test in another test file. I want one test that pins the whole reserved area, and the duplicate gone.

Today `RewritesOnlyTheDescriptivePart` checks the title field, the following field and the bytes at 98, then a lone `after[200] == ' '`, then that everything from 244 on matches the original. A bug that left stray bytes anywhere else in 165–243 would pass. The ImageFile test `RewritingTheHeaderLeavesSectorDataAndNumbersAlone` already asserts that `after.substr(165, 79)` is 78 spaces and a NUL. It also asserts the untouched tail from 244. Both tests open an `ImageHeaderFile` and call `WriteTexts`, so they cover much the same ground.

I will replace the single-byte check with the exact 79-byte expectation. I will add short comments saying the reserved area is rebuilt whole and that the figures and sectors from 244 are untouched. Then I will delete the ImageFile test along with its now-unused `FromString` helper and includes. That test planted 'R' bytes in the reserved area first. I still need to check whether this test's input does the same, so the stronger assertion proves those bytes are overwritten.